Parameterized tests across the suite currently show up under gtest's default names, which are bare indices like Caps/AdminTest.Check/3. When one fails, the output doesn't say which input broke, so someone has to count entries in the case list to find it. Each parameterized case should get a name that points to its input, so failures can be read straight away.

Here, the admin-capability cases and the expiry-day cases are instantiated with INSTANTIATE_TEST_SUITE_P and nothing else, so gtest names each one by its position. I can't put the raw input into the name. The capabilities contain slashes and colons, the expiry strings contain dashes and colons, and the other suites have spaces, control bytes, invalid UTF-8 and even an embedded NUL. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. Writing a custom name generator in every test file would mean the same sanitising logic repeated in several places. So I'm putting one helper in support/param_name.h, test::numbered_by, which takes a pointer to the struct member that identifies the case. It probably keeps the index as a prefix, which keeps names unique, and adds a sanitised form of that member.

In this file I include the header and pass test::numbered_by(&AdminCase::capability) and test::numbered_by(&ExpiryCase::key_expiry). The other suites get the same treatment with whichever member identifies their cases: args, input, text, line or stdout_text. The helper has to accept all of these types, which is probably const char*, string_view and a container of strings. The helper needs a test of its own. It should check that empty input, input that is all punctuation, a NUL byte and non-ASCII bytes each produce a valid name, and that every name is distinct.